The purchase document detail window cannot save. The "save and close" and "save and new" buttons in its toolbar are disabled, and the document's save routine just reports that nothing was saved. A user can build or open a purchase but cannot store it. Both save commands should work: validate the document, store it, then close the window or start a fresh document. A rejected save should point the user at the problem. The relation grid on the "other" page should also show readable document names in its first column instead of the raw stored value.

Right now creaBarra puts bSaveClose and bSaveNew in sinAccion_ along with printing, new, edit, cancel, moving and elaborating. The loop disables all of them, so the two save buttons are dead. GuardaDocumento is a stub that always returns false. I'm deleting that stub and moving the save logic into its own source file, cmp_detalle_guarda.cpp. The header declares the pieces there: bSaveCloseClick, bSaveNewClick, ValidaDocumento, enfocaRechazo for a RechazoCompra, devuelveSelector and ligadaSinCambio. In this file the work is to take the two save buttons out of sinAccion_ and connect their clicked signals to the new handlers. The rest of the list stays disabled, but the comment above it still names saving among the actions this window does not run.

Saving has to know what was loaded so it can compare and rewrite it. In CargaDocumento I call cargaGuardados on the lines before they are moved into the panel, because after panel_->lineas().carga the vector is gone. I'm passing by reference so cargaGuardados can mark lines. Judging by the CargaDiscretos declaration, that marking is probably the lots and serials. descGuardado_ probably keeps the extra discount as loaded, for ligadaSinCambio or for later comparison. Doing this at load time, rather than re-reading the database at save time, keeps one read path.

For the relation grid I add setTextoCelda, which runs NombreDocumento over the column-0 text and leaves the other columns as they are. That way the model keeps the raw value that DocRelacion stores.

Tests should check that both save buttons are enabled while the others stay disabled. They should check that a loaded document calls cargaGuardados before its lines are consumed. They should check that only column 0 of gRelacion is translated. Finally, a failed validation should not close the window.